The end-to-end sending test that runs on a real X display is harder to read than it needs to be. It keeps a second pointer to the main window next to the fixture that already owns it. It has a one-use helper for reading the countdown panel, and locals that are each used only once. Its includes carry headers it no longer needs directly, and its cleanup repeats the same removal three times. I want the test trimmed to the same style as the other window tests, with the same steps and the same checks.

Today the test keeps `m_window`, a raw `frmMain*` set from `m_f->open(true)`, alongside `m_f`, the fixture that owns that window. Every call to `showFawen`, `saveSlot` and `showSlot`, and the activation in `typePassage`, goes through that copy. The fixture already exposes the window as `m_f->w()`, so the member is a second name for the same object. It also has to stay in step with `m_f`, which `cleanupTestCase` resets. I'll drop the member and use `m_f->w()` everywhere, taking `&m_f->w()` where `qWaitForWindowActive` wants a pointer.

Much of the remaining bulk is one-shot naming. `panelField` is called once, for "lineEdit5", so I'll read the `Fwstate` panel's field in place. In the loop, `part` and `nextPart` each feed exactly one call, and the group `QAction*` in `initTestCase` only exists to be checked and triggered. Near the end, `list` is reassigned only to call `setCurrentRow(3)`. `typing` in `typePassage` can become repeated `m_f->typing()` calls. The three `QFile::remove` lines in `cleanupTestCase` differ only in the relative path, so one loop over those three paths under `m_programDir` says the same thing.

Inlining costs a little diagnostic grace, and I want to be clear about it. `panelField` returned an empty string when the panel was missing, so the `QCOMPARE` failed cleanly. Dereferencing `topLevel("Fwstate")` directly will crash the test instead if the panel is not there. The same holds for the menu action: `QVERIFY(group)` turned a missing "换群" entry into a reported failure, and calling `->trigger()` on a null result does not. The other window tests already lean on direct dereferences like this, and a missing panel or menu entry here is a setup fault rather than the behaviour under test. So I accept the shorter form, but I should keep it in mind when reading a crash from this test later.

On includes, the test still names `App::ChatHwnd`, `App::ChatTitle` and `App::writeFile`. It still triggers an action and holds a `std::unique_ptr`. Dropping `app/core/app.h`, `<QAction>` and `<memory>` is only right if those come through the headers that stay. Most likely that is `testsupport.h`, given `ts::MainWindowFixture` and `m_f->action(...)`, and the neighbouring window tests are shedding `app/core/app.h` the same way. I still need to confirm it, and the build will settle it. `QLineEdit`, `QComboBox`, `QListWidget` and `QPlainTextEdit` remain in use and stay.

The behaviour the test pins down must not move. The article is chosen in the sending window and sent as three segments of 100. Progress is saved before segment two, with the message "保存成功！在发文--跟打进度中可载入进度！". The curve window opens and takes focus before segment three. After each typed segment, the stub receives the post built by `buildFawenPost` for the next segment, and the panel's remaining count follows "50", "0", "150". Afterwards, ending the cycle answers "正在发文，是否结束发文？", and the "跟打进度" source restores the text from offset 100 with this title.

All of those comparisons stay word for word. Only the way the window, panel and strings are reached changes. The proof that nothing drifted is the test itself, still passing under the X display with XTest, alongside the sibling window tests being tidied the same way.